The serial benchmark host sends its frames straight through the send path, with its own reply buffer. It never goes through the link session that the window now uses for every exchange. So the benchmark measures and exercises a route the real window no longer takes, and it can drift from the window's behaviour or timing without anyone noticing. The benchmark's frames and raw byte exchanges should follow the same session path the window uses. Monitor lines and replies should still reach the benchmark the same way as before.

Today SerialHost implements BenchHost and Monitor. SendFrameText fills request_.frameText from hexData_ and calls links::SendFrameText with request_, its own reply_ and itself as monitor. ExchangeBytes calls links::ExchangeBytes in the same way, and Reply() returns reply_. The window routes everything through a LinkSession. That session owns the reply buffer, relays monitor lines and, when it has an event pump, runs each exchange on a worker thread while the caller drives the pump. Because the benchmark bypasses all of this, it is not timing the path the window actually uses.

I'll give SerialHost a links::LinkSession member built from itself as monitor, and route both calls through session_.SendFrameText(request_) and session_.ExchangeBytes(request_, wire, log). Reply() will return session_.Reply(), and reply_ goes away. The session runs exchanges inline when it has no pump. I pass a pump anyway, because the window has one, and I want the benchmark to cross the worker handoff too. The pump does nothing in Hold, Release and RunPending, since there are no events here. The session must be declared after noEvents_ so that the pump exists when the session is constructed. The member order matters for that reason. ProcessEvents also goes from this host. Event pumping now belongs to the session, and BenchHost probably no longer declares it. That needs checking against the kit interface.

Monitor output should reach MonitorLog/AppendLine on the benchmark thread in order, just as it did before. A test should run a frame and a raw byte exchange against the virtual sign. It should check that Reply() holds the sign's answer after each call, and that the monitor lines arrive complete and in order.